Inserting rows through a unique index whose key includes a truncated text part is slower than it needs to be. The uniqueness check already descends the B-tree, but for keys with cut text parts it records nothing, so the insert that follows has to descend again. With a 40-character column cut to 20, every row of a wide table pays for that second descent. Keys with truncated parts should get the same single-descent insert that other keys get. Ordering, uniqueness answers and index integrity must not change, including when many records share the stored prefix.

Today `CanInsertRecord` ends its search by calling the `note` lambda. That lambda stores the short key bytes and the path, and `FInsertHint.Note` records the session, the table state, the leaf's entry count and its change stamp. `InsertRecord` then takes the hint only if the table state matches and the short key bytes compare equal under `memcmp`. The first line of `note` returns early when `FKeyRef->HasTruncatedParts()`. So a key with a cut text part never leaves a note, and every such insert does a full second descent. The design note explains why: ties between such keys are settled by reading records, so the noted path was not considered reliable.

My claim is that the path is reliable, as long as the check and the insert resolve prefix ties the same way. The check compares whole values whenever stored prefixes tie. For a leaf entry it reads that entry's record; at a separator it reads the record of the first entry below it. It compares those against the checked record. The insert's descent does the same comparisons on the same records. The inserted record's whole values, read back by its id, are exactly the buffer the check saw.

If whole values come out equal, the key is equal. The check then either answers "not free" or takes the general search, and nothing is noted. Any noted descent therefore has every comparison matching the insert's answer. It also never hits a tie that would have to be broken by the reference. I still want to confirm that the general-search route really skips `note`. The design note should state this argument in place of the old exclusion.

One gap remains. Two different records can share the short key, and the hint's `memcmp` only looks at the short bytes. So with cut parts the note must also keep the full key. I will add a `FullKey` vector to `TInsertMore` and fill it with `MakeFullKeyFromRecordBuffer` on the checked buffer. On take, `InsertRecord` builds the full key from `Cursor.GetCurrentRecordBuffer()` and requires byte equality. A small `SameFullKey` helper does this, using a member scratch vector so the hot path does not allocate each time. The check is guarded by `HasTruncatedParts()`, so keys without cut parts skip it entirely.

The leaf-of-last-insert hint (`TInsertLeaf`) stays limited to keys without cut parts. It has no check-time descent behind it, so the argument above does not cover it. The comment should say so. I also need to look at whether `FullKey` goes stale for uncut keys. It is only read when the key has cut parts, so leftovers should not matter.

The test needs a unique index cut at 20 characters, run through the twin-based hint harness. Half the keys should share their first 20 characters, so that ties really go through records. It should mix checks, inserts, deletes and commits in random order, and assert `CheckIntegrity` after every step. At the end it should compare the full `FindRecord` order and the page images between runs with and without the hint. That pins down two things: a taken hint puts entries where the general descent would, and a short-key match with a different full key is not taken.